A document whose header carries a page size that no back buffer could hold, whether from damage or simply being huge, is taken as it is. The player then tries to build a buffer of that size later on. Such a header should be refused while the document is read. The read should be reported as corrupted and cut short, and the page size should stay at its default. This way a damaged or oversized file never drives a giant allocation.

Today the level reader stores the two header fields straight into s.pageWidth and s.pageHeight through Set, with no check of what they hold. The back buffer is made from these values, so a value like 1668771688 by 23425889 passes through untouched. That value looks like text read as integers. I want to read both values first and return if the stream is no longer ok, so that a header cut short stays a truncation and is not also counted as corruption. Then I test the pair with ClientAreaFits from base/pixels.h, and I still need to confirm it is the same limit the buffer allocation relies on. On failure I call ctx.stop(). I could clamp the size instead, but once a header is this wrong the rest of it cannot be trusted, so stopping the read matches how other corruption is handled.

The test should write a minimal version-2 document with no pages and vary only the width and height. For sizes that do not fit, it checks that the outcome is truncated, that the messages are exactly kCorrupted, and that the settings keep 100 by 100. The boundaries should be pinned: 16384 by 1144 passes, while 16385 by 1 and 16384 by 1145 are refused. It also covers 320 by 200, 100000 by 100000, and the text-like pair. A negative width such as -5 by 7 still counts as fitting under this check, and the test records that as current behaviour.